The trailing comments on the sound function declarations in this header are padded to a column further right than the longest declaration needs. That leaves extra gaps and is probably out of step with the formatter. The comments should line up tightly, with no change in meaning.

The five declarations from soundInit to soundFreeSong each carry a trailing comment. Right now every comment starts several spaces past the end of the longest line, soundLoadSong's. A formatter that aligns trailing comments would put them one column past the longest declaration, so the extra spaces are probably left over from an earlier, longer declaration or a hand edit. I'll cut the padding so each comment sits one space after soundLoadSong's declaration, keeping all five aligned with one another. The comment text stays exactly as it is, including the contract notes on return values, looping, and the millisecond clock.

This is whitespace only. The signatures of soundInit, soundLoadSong, soundPlaySong, soundGetTime, soundFreeSong and soundClose do not change, and neither does soundSetFileCallbacks. Nothing that calls these functions needs touching. A build is enough to check it. Running the project's formatter afterwards should leave the file unchanged, which confirms the new alignment matches what the formatter produces.